There are two places that make a file under a fresh temporary name in a folder: creating the temporary output file, and giving an unnamed replacement a name by linking it in. Both repeat the same loop. It holds signals, picks a name, records it as pending so a signal can remove it, tries to create the file, and retries on a name clash up to a limit. The copies can drift apart, and a fix to one can miss the other. I want this logic in one place, with both callers keeping the results and error codes they give today.

Today the temporary-file creation in `OutputFile::Platform` and `nameReplacement` each run their own loop of up to 100 attempts. Each attempt takes a `SignalsHeld` guard and calls `temporaryName`. If `recordPending` fails, the attempt gives up with ENAMETOOLONG. Otherwise it tries `open` with O_EXCL or `linkat`, and on failure resets `namePending` to 0 and retries only on EEXIST. Running out of attempts counts as EEXIST. The two loops report differently. The first stores into `temporary`, clears it on failure except when `recordPending` fails, and returns a bool with errno left set. The second returns an errno value directly and sets `temporary` and `unnamed` only on success.

I want one template helper in the file's local section that takes the folder and a callable. The callable attempts the creation for a given name and returns whether it worked, leaving errno set when it did not. The helper returns the name, or an empty string with errno set. A template with a lambda fits better than a function pointer or a virtual hook, because each caller needs its own state: the open path assigns `fd` inside the lambda, and the link path calls `procName()`. The error convention follows the first loop, since errno is already the currency there. `nameReplacement` then just returns `errno` when the name comes back empty.

The subtle point is errno surviving the helper's return. When the helper returns, the `SignalsHeld` destructor runs and the returned string is moved, all before the caller reads errno. Restoring the signal mask probably leaves errno alone, but I need to check the guard to be sure. Inside the link lambda, `procName()` builds its string before `linkat` runs, so the errno the caller sees comes from `linkat`. One thing changes in timing: `temporary` is now assigned only after the helper returns, rather than before `open`. During the attempt the pending name is what a signal handler would use, so that should be fine, but I will check that the handler does not read `temporary`.

Tests should cover both paths. A clean create and a clean link must yield a name inside the target folder. A pre-existing name must be retried rather than reported. A non-EEXIST failure, such as a missing or unwritable folder, must come back with the matching errno, with `temporary` empty and `namePending` cleared. An overlong folder path must still give ENAMETOOLONG from both callers.